Today the record-file reader always copies a data file whole into memory before any record can be read. The line-data loader reads the index and radiation files once, front to back (the index twice, its order checked first), and then drops those copies, so a large file costs a full copy for nothing. I want such a one-pass reader to be able to ask for the file to be read a window at a time. Through a window it must read exactly what the whole-file reader reads: the same records, count, stride, refusals and messages. A file that changes while it is being read must be refused, and a pipe must still work.

Right now a RecordFile opened with a path and a record length holds the whole file. The loader in the line-data code opens the index and radiation files through openStartupFiles or openIniDataFile, then into openDataFile, and on into RecordFile::open. It walks both files from the first record to the last, and the index twice. After that the copies are thrown away. So the peak memory of the load is at least the size of both files, when it only needs a small part of each at a time.

I plan to give open a hold choice, Whole or Window, with Whole as the default so that every other caller stays as it is. The choice has to travel down the existing path. openDataFile and openIniDataFile each get a hold parameter that defaults to Whole. StartupFile gets a hold member, and openStartupFiles passes f.hold on. Then loadLineData can ask for Window on both files in both of its branches. I prefer this to a separate streaming class. The rest of the code already reads through RecordFile with read(n, view, message), recordCount and stride, and keeping one type means none of that changes.

The hard part is that a window must not read differently from the whole file. The whole-file open checks the layout of the file: every line the given length, the line end (CR LF or LF), and the last line ended. Some of that damage can sit far past the first window, and some cannot fit in a window at all, like a first line longer than a window. So I have to decide what open checks up front and what read checks when the window moves. Either way, the refusal and its message must match the whole-file reader, for the record asked for and for records that are not there, such as 0 or one past the end.

Moving a window means reading the file again at an offset. If the file is cut short or appended to after open, the new window would mix two versions of the file. When the window moves onto a file that has changed, the read is refused with "<path> changed while it was being read." A read inside the window already held still succeeds. A pipe cannot be read at an offset, so a pipe opened with Window falls back to being read whole.

The tests should pin all of this down against a whole-file reader of the same file. I will use a generated file of 10000 numbered 25-character records, in both CR LF and LF, so it spans many windows. The reads go in a scattered order, forward, back, jumping across windows, and out of range (0 and 10001), then every record in order. The views, results and messages must match, and so must recordCount and stride.

For damage, I will cover a record 2601 one character longer, a missing final line end in a 6000-record file, and a first line of 70000 characters. Open must agree on ok and message, and the reads around the damage must agree too. For changes, the test resizes the file to 3000 records or appends to it, then checks that record 3 still reads and record 9000 is refused with the exact message. A fifo fed by a writer thread covers the pipe: 5000 records, with record 4999 matching the text written.